The clone pointer copies a polymorphic object through its Clone() method. Interfaces whose virtual copy is called CloneList(), such as the action lists, therefore cannot be held in a TClonePtr or TCloneList. Copies of those objects must keep their real class.

Right now CloneOf checks whether T has Clone(). If it does, it calls it and casts the result back to T. If it does not, it falls to the copy-constructor branch, and that branch's static_assert refuses polymorphic, non-final types. The action-list interface names its virtual copy CloneList(), because a derived class takes Clone() for a narrower result type. So a TClonePtr of that interface cannot copy through its virtual copy, and tag copies that hold action lists probably need exactly this. Renaming the action lists' method is not an option because of that narrower Clone(). The clean fix is a second concept, HasCloneList, checked after HasClone.

The ordering matters. A class that has both methods should still go through Clone(), since that is the most-derived copy. The result of CloneList() is static_cast back to T, the same way the Clone() branch does it. A test should use a small interface that only has CloneList(). It should check that the copy is a different object, reports the derived Kind, and that changing the copy leaves the original's field as it was.